Decoding the logger's post-wrap clock from registers 189..193 has no shared home. The struct pairing the clock time with its memory position sits with the memory-image types, and the register-to-reading decoding is left to callers. It should be one reusable stamp decoder, alongside the other stamp decoders.

Today the header with the memory-image types defines the struct that pairs the logger's clock time with its 32-bit memory position. Nothing in the stamp-decoding header turns the five raw registers into that reading. The stamp header already has DecodeStampWholeSeconds, whose comment names the logger clock of registers 189..191. The clock therefore belongs there, together with the position in 192 and 193. I am moving LoggerClockReading into the stamp header and adding DecodeLoggerClock. It takes a fixed span of five uint16_t words and delegates the time to DecodeStampWholeSeconds. It builds the position as register 192 shifted into the high half, ORed with 193. If the time fails to decode, it returns nullopt rather than a reading with a zero time.

The memory-image header loses its struct definition. Any code that uses it will probably need to include the stamp header. Any place that currently assembles the reading by hand still needs a look, so it can switch to the new decoder. Tests should check the word order: 192 high and 193 low, with values above 0x7FFF in the high word so the result stays unsigned. They should also check that an invalid date word gives nullopt and that the time comes out cut to whole seconds.